Speeds of 10 Mbit/s and above are formatted with the decimal point in the wrong place. A 10 Mbit/s link shows as "1M" and 12.5 Mbit/s as "1.25M", so fast links look ten times slower than they are. Speeds below 10 Mbit/s, such as 1.544M and 2M, are fine. The speed text should always show the whole megabits before the point, for example 10M or 12.5M. Speeds above 100 Mbit/s should still end in "M" within the caller's 8-character field.

`FormatSpeed` writes into a scratch `text` buffer and then copies at most `kSpeedBufferSize - 1` (7) characters into the caller's buffer. In the megabit branch it prints `v / 10000`, which the scale here makes the speed in kilobits. It strips trailing zeros and always puts the point after the first digit. That works only while the kilobit count has four digits, meaning below 10 Mbit/s. From 10 Mbit/s the count has five digits, so 10000 trims to "1" and 12500 to "125", which gives "1M" and "1.25M".

I want to split the value instead of guessing where the point goes. The whole megabits are `v / 10000000`. The fraction is `(v / 10000) % 1000`, printed as three zero-padded digits. I then strip trailing zeros from the fraction and leave out the point when nothing remains. Shifting the point by the length of the digit string would also work, but it repeats the same fragile reasoning about digit counts. The split is easier to check.

Width is the edge case. With three megabit digits and three decimals the text would be "100.125M", 8 characters, and the 7-character cut would drop the "M". So when the megabit part has more than two digits, which the `snprintf` return value tells me, I keep only two decimals. An `int32_t` tops out around 214 Mbit/s on this scale, so three digits is the most the megabit part can have, and the worst case is "214.74M", exactly 7 characters. A nonsensical negative speed can still run past 7 characters and be cut, and I only note that in the comment. I also update the comment because the old claim, that larger speeds are cut at 7, no longer describes valid speeds.

Tests should pin down these outputs: 1.544M, 2M, 10M, 12.5M, 99.999M, a value just above 100 Mbit/s showing two decimals, and INT32_MAX giving "214.74M" with the M kept.